The inbox has only a handful of keyboard shortcuts, and there is no way inside the app to find out which keys exist. People who work from the keyboard have to guess. Pressing `?` or F1 should open a help window that lists each inbox action beside its keys. The window has to read correctly in every supported language and look, which means in Arabic the action names sit on the right. The inbox screenshot test should cover this window in English light and Arabic dark, as it already does for the main layouts.

The inbox screenshot test file currently covers wide and narrow layouts across its looks, and nothing more. The inbox screen wired a few QShortcuts by hand through a local bind lambda, and the message list pane wired refresh the same way. Nothing brought together what the keys were. Now that the bindings come from one shortcut table, a help window can be built from that same table. I want a screenshot of that window, plus an automated check of its layout direction.

The test should not send `?` or F1 itself. Key delivery depends on the platform, and the keys are tested on the offscreen platform. So the screenshot test triggers the help action through the screen's trigger entry point with ShortcutAction::help. The help window is a separate top-level, so I poll QApplication::topLevelWidgets() with waitUntil until I find a visible ShortcutsHelp. Then I wait for it to be exposed, grab it, save it under a "shortcuts-help-" name for each look, and assert it is not blank. The window is closed at the end of each loop pass. Otherwise the next look would find the stale window from the previous one.

A picture alone does not catch a mirrored table, so I also compare the visual rectangles of the first row's two cells. The action cell's center has to lie left of the keys cell in English and right of it in Arabic. For that, the help class needs to expose its table, and I include QTableWidget. The test assumes the table has at least one row, which the shortcut table guarantees.